The form-frame benchmark measures painting a 1280 x 800 window, but there is no way to see the frame it paints. We want an optional way to save that measured frame as a PNG, so its output can be checked by eye. It should be off by default and must not change the timing.

Today BM_FormFrame builds the form, makes a TCanvas of FrameW by FrameH, and paints once before the timed loop. After that it repaints inside the loop and only passes C.Bits() to DoNotOptimize. The pixels are never kept anywhere, so a broken title strip, border or CJK drop-down could go unnoticed while the numbers still look fine. The warm-up paint already gives the exact frame being measured. That makes it the place to capture a picture, outside the loop where it cannot affect the timing.

Benchmark flags belong to Google Benchmark's argument parser, so I'll use an environment variable, ZZ_BENCH_SNAPSHOT, which holds the file name. That needs <cstdlib> for getenv. If the variable is unset or set to an empty string, nothing is written. Otherwise I copy the canvas into a TBitmap with CopyTo and call SaveToFile. Whether SaveToFile picks PNG from the extension still needs a look. Runs without the variable should behave exactly as they do now.